The C++ sources are not formatted consistently. Some trivial one-expression helpers are spread over four lines while others of the same kind sit on one. Single-statement `while` loops and simple `if`/`else` bodies are sometimes wrapped and sometimes not. Some long expressions run past the line length that other code respects. The project should follow one formatting style everywhere, applied mechanically, with no change in behaviour. That keeps future diffs about logic rather than layout and lets a formatter check pass cleanly on every file, including the citation number parsing code.

In the citation parsing file, small helpers are each written as a full four-line function even though each body is a single return expression. These are `isDigit`, `isEightDigitPatent` and `isTarget`. Elsewhere the same kind of helper already sits on one line. The single-statement loops that skip digits in `joinDigitGroups` and strip trailing "E" characters in `targetOf` put their body on a separate line. So does the `if`/`else` in `ParseTargetNumbers` that records a slash-joined published application into `out.dropped`. Nothing here is wrong logically. The layout simply disagrees with the rest of the code base.

The cause is that formatting has been applied by hand or with differing settings. I want one set of rules run over the whole tree. Short functions, short `if` statements, short `else` branches and short loops go on a single line when they fit within the line limit. Anything that does not fit gets wrapped. Using-declarations get sorted. The same pass touches other files too. There it splits over-long returns and URL concatenations, and expands a one-liner like `isBareFieldHeading` that is now too long. So the rule is "fit the limit", not "always collapse". I prefer this to hand-editing only this file, because a manual touch-up would drift again.

The edge cases are purely textual. I need to check that each collapsed function, such as the `isEightDigitPatent` one-liner with its four conditions, still fits the limit. Otherwise the formatter will split it right back. The `if (before.named) … else …` pair stays two statements on two lines, each with its own body. No braces are added or removed in a way that changes which statement a branch controls. The comment blocks above `isEightDigitPatent` and `targetOf` stay untouched.

Since no behaviour changes, the existing tests for target-number parsing should pass as they are. That covers digit grouping, eight-digit patents and dates, the trailing-"E" kind stripping, and "2024/0098765" applications going to dropped. The thing worth pinning down is that a formatter run over the tree leaves no further changes. The parser tests should still be run to confirm nothing moved.